The trend writer keeps a variable's file open between passes and keeps writing to that open file even when the file or its directory has changed outside. A file renamed away, a trend directory moved and replaced by a link to a copy, or a parent directory swapped the same way leaves new rows going to the old file instead of the file now bearing the name. A file cut by hand in the middle of a row gets the next row appended at that odd offset, which misaligns everything after it. Rows must always land in the file currently at the variable's name, starting at a whole row.

Today open_for_write reuses the kept descriptor without any check as long as the record's checked stamp equals dir_changes, and it takes the record's rows as the count. Only after a directory change, or when the pass needs exact rows, does it call trend_attach_write to verify type and size. Even then, that call has no name to compare against, so a file that was renamed away but still exists probably passes. When it opens by name without a check, it also trusts v->rows for the count instead of looking at the file. So a rename, a swapped directory, or a cut inside a row all go unnoticed until something else bumps dir_changes.

I want to keep the cheap path but give it a guard. Before reusing the kept descriptor, I ask trend_holds_rows whether the file still holds the rows this record wrote. A cut by hand or by the cleaner then forces the full check, and the append starts at a whole row. trend_attach_write gets v->name so it can confirm the descriptor is still the file bearing that name, and a rename now counts like deletion: the descriptor is dropped and the name reopened. A fresh open by name is always checked, since trusting v->rows for a file just opened is how a cut or a replaced file slips through. That also makes the check flag of trend_open_write pointless, so I drop it. Reopening on every pass would be simpler, but it would throw away the descriptor cache.

The awkward case is the parent of the trend directory being moved and replaced by a link to a copy, which raises no event in the trend directory itself. I still need to look at which of the new checks notices it, and confirm that dir_changes alone cannot.

The test runs four cases against dir/p/t, each with two rows written, the change applied, and one more row written. Rows are 16 bytes, so the old file must stay at 32 bytes. After a rename, the new file under the name has only row 3. After either directory swap, the copy seen through the link has rows 1 to 3, and the moved original gets nothing. After cutting to 16 + 7 bytes, the file reads rows 1 and 3. Between cases, I load nothing and call trend_dir_close so that no kept descriptor outlives its tree, and I restore trend_param_dir at the end.